The `expected` event vector in the `EngineDisconnectActsWhenRegisteredOrForced` connection test packs several strings onto each wrapped line. That layout disagrees with the project's formatter and is hard to read or diff. It should be laid out one event per line, with the test's behaviour unchanged.

Right now the forced-disconnect test builds its `expected` vector as a brace list with several event strings on each continuation line. The strings themselves are fine: "OnStateChange\tDisconnecting", "OnDisconnect", two "OnStatus" entries, "OnStateChange\tDisconnected" and "OnDisconnected", in that order. The trouble is only the layout, which probably does not match what the formatter produces. A formatting check or a reformat run would then keep touching this spot, and if someone adds or reorders an event later, the diff is hard to follow.

So I'm reflowing the list so each string sits on its own line, aligned after the opening brace, the way the formatter lays out a bin-packed initializer that is too long to fit. I'm not changing the contents or the order, and the `EXPECT_EQ(events, expected)` comparison stays as it is. The test should pass exactly as before. Other places in the project may need the same cleanup, but that still needs a look.